When a subprocess cannot be started, either because the stdin pipe cannot be made or because the spawn fails, the failure is reported as a content error. That is wrong: the project's data is fine, and the OS refused. These failures should be reported as system failures that name the call that failed. Callers could then tell broken content apart from a broken environment.

Subprocess's constructor throws ContentError in two places: when pipe2 fails while setting up a pipe to feed stdin, and when posix_spawnp fails, after it has reset pid_ and closed stdin_. runProgram catches ContentError so that a program which cannot be launched returns -1. Both throws come from the operating system, not from anything a user wrote, so labelling them content errors misleads anyone who reports or branches on the error kind. I'm switching to the SystemError type that the neighbouring tool and editor code is moving to. It takes the failing call's name ("pipe2", "posix_spawnp") plus the same human message, so the strerror text stays as it is.

The catch in runProgram has to change with the throws. If it still caught ContentError, a spawn failure would escape as an exception instead of returning -1. I'll replace the include as well, since nothing here needs ContentError any more. Other callers that construct Subprocess directly and catch ContentError probably need a look. A test should check that spawning a missing program makes runProgram return -1, and that constructing Subprocess directly throws SystemError naming posix_spawnp.